When a book is opened, every one of its note folders is scanned for leftovers of unsaved edits on the window's thread. In a book with many notes, this scan holds up the window noticeably before anything can be done. Small books should keep offering their leftovers straight away, as they do today. Large books should be scanned without freezing the window, and the recovery offers should come once that scan is done. A folder shown in the meantime must not get a duplicate offer. Closing the window during the scan must not hang or crash.

Today `offerForBook` collects the book's distinct folders and calls `offerIn(dirs, true)` right away. `offerIn` runs `findCopies` and then, for each folder, `findLeftovers`, which calls `findSaveLeftovers(dir)` and reads the whole directory listing on the calling thread. The window's thread therefore pays for one full directory scan per folder at open time, and in a large book that cost grows with the number of entries. The constructor and destructor are trivial and live inline in the header.

Moving every scan to a background thread would be simple, but it would delay offers in small books for no benefit and add a round trip where the work is trivial. Instead I want a cheap way to tell a small book from a large one. The plan is a multi-folder `findSaveLeftovers` that gives up once the folders together show more entries than a limit. I set the limit, `kEntriesLookedThroughHere`, to 4096. If the bounded scan finishes, the book is small and I already hold the listings. I keep those in `m_lookedThrough` so that `findLeftovers` takes them instead of scanning again, then offer at once. If the scan gives up, I start the unbounded scan on a single-thread `QThreadPool` through `runInBackground`, and a `QFutureWatcher` calls `bookLookedThrough` when it finishes. The background scan checks `promise.isCanceled()` as its stop condition, and the helper asks that only every so many entries. When the results arrive, I fill `m_lookedThrough` from them and call `offerIn(dirs, true)`.

There are several edge cases. A second `offerForBook` must cancel any earlier scan and clear both `m_bookDirs` and `m_lookedThrough`. `bookLookedThrough` must ignore a canceled future or one that has no result. While the scan runs, `offerLeftoversIn` for one of `m_bookDirs` has to return early. Otherwise that folder would be offered alone now and again later with the book's copies, which would ask twice. There is also the reentrancy guard in `offerIn`. It queued waiting folders without checking for duplicates and always replayed them with `copies` false. Now that a book-wide offer with copies can arrive while another question is open, I deduplicate `m_waitingDirs` and carry the copies flag in `m_copiesWaiting`, so the replay keeps the recovery copies. `findLeftovers` falls back to a fresh scan when no stored listing exists, so single-folder offers still work.

Teardown also matters. The destructor cancels the watcher's future and waits for the pool, so that no worker outlives the object. I also delete copying, because the lambda connected to the watcher's finished signal captures `this`. As a result the constructor and destructor move out of the header, and the header needs `QFutureWatcher`, `QHash`, `QThreadPool` and the leftovers header.

On the helper's side, `scanDirectory` becomes a `scanDirectoryWhile` that can stop early. The single-folder `findSaveLeftovers` keeps its signature by wrapping a helper with an always-true predicate. The entry count is shared across all the folders, so the limit applies to the book as a whole. After the last folder the stop condition is checked once more, so a scan canceled late still returns nothing.

A test should pin the boundary exactly. Two folders each hold three notes and one save leftover, so four entries each and eight together. A limit of 7 gives nothing, 8 gives results, and a stop that always says yes gives nothing. Each folder's result must match what the single-folder scan finds, in the same order.